The source module's global record is set up with placement new and torn down with an explicit destructor call, which is out of step with how other module records are being handled. Make its lifetime plain allocate-and-free over zeroed memory, without any field behaving differently.

Today SourceInitializeGV placement-constructs a value-initialized SourceRec on memory from bxAllocZeroAs, charged from offsetof(SourceRec, X_Log). It then sets X_ReadParameters to rmFormParameters and formBodyLeft to -1. SourceFinalizeGV frees the includeOnce and ownedNames lists, calls ~SourceRec() by hand, and then calls bxFree. The token module is being switched to a static_cast over bxAllocZeroAs paired with bxFree, and I want the source record to follow the same pattern. That way nothing relies on construction or destruction semantics, and the include of <new> can go.

This only holds if SourceRec is effectively trivial. The memory is already zeroed, and the fields that need non-zero values are assigned right after allocation. I still need to check SourceRec for default member initializers, non-trivial members, or a user-declared destructor. If any exist, dropping the constructor or destructor call would silently change behavior, and I would have to move those values into explicit assignments. A test should pin down that after initialization the record reads zeros everywhere except the two assigned fields, and that finalize clears G->Source.